Several places in the server write JSON text by driving nlohmann's internal serializer and output adapters directly, each with its own setup for indentation and invalid-UTF-8 replacement. This duplicates fragile code that relies on library internals. JSON text writing should happen in one shared place and behave the same everywhere.

Here `written` reserves `size` characters in a string and then builds a `nlohmann::detail::serializer` over an `output_string_adapter`, with a space indent character and `error_handler_t::replace`. It dumps the value pretty-printed with an indent of 2, inside a `MayRefuse` scope labelled "tool text". The streaming answer code has the same pattern: a private `Counter` adapter that measures text size, plus a second serializer that appends into the chunk buffer. Both reach into `nlohmann::detail`, and both need the same settings.

I will route both through the shared helpers in common/json_text.hpp. Here I use `append_json_text(text, value, 2)`. The streaming code gets `json_text_size` and `append_json_text` with -1 for compact output. The reserve and the refusal scope stay unchanged, so the helper has to append into the caller's buffer rather than return a new string. A test should check that the pretty output with indent 2 still matches. It should also check that invalid UTF-8 is still replaced rather than thrown, and that the computed size equals the written length.